A few reader tests carry more hand-made machinery and assertions than they need. The BMP alpha test builds a half-transparent bitmap even though the corpus already has pictures with alpha masks in use. What it should pin down is the case the corpus lacks: an alpha mask whose alpha is zero everywhere reads as opaque. The oversized-header test builds a PNG byte by byte, which is easy to get subtly wrong. The fuzz regression test checks more than "fails cleanly or converts". I want these tests lean and focused on what each promises.

Today `bmpWithAlphaMask` takes an alpha byte and writes it into both pixels. `AlphaMaskIsUsedUnlessEveryAlphaIsZero` loops over 0x80 and 0 and expects the alpha to come through as given, with zero mapped to 255. The half-transparent case duplicates what the corpus already exercises, since it has alpha masks in use. The rule worth stating in a test is the other one: writers that fill no alpha leave it zero, and such a picture must load as opaque. So I drop the parameter, hard-code zero alpha in the two pixels, and rename the test to `AlphaMaskWhoseAlphaIsAllZeroMeansOpaque`. It keeps checking the bottom-up order: (30,20,10) at row 1 and (60,50,40) at row 0, both with alpha 255. The `huge.bmp` case in the limits test only needs the header, so it just loses the third argument.

In `HeadersClaimingTooMuchAreRefused`, the PNG lambda assembles the signature, the IHDR chunk with a `be32` helper and its CRC, then a truncated IDAT. All of that hand-encoding is one more place to make a mistake that has nothing to do with the limit under test. The project already has a PNG writer. I can write a real 1x1 RGBA image with `writeImage(..., makeInfo(PixelFormat::Rgba, 1, 1), Bytes(4))`, read it back, and patch only what the case needs: width and height at offsets 16–23, the interlace byte at 28, and the IHDR CRC at 29–32. That CRC covers the 17 bytes from offset 12, the chunk type plus the 13 data bytes. The file then has a valid IDAT for one pixel, which is far less than w×h claims, so the "more data than the file can hold" path is still hit. Rejection still has to come from the header, before any buffer is sized.

This relies on the writer putting IHDR first, which the format requires, and on it keeping bit depth 8 and colour type 6 for an RGBA input. I still need to confirm the second point in the writer, because a palette or greyscale reduction would change what the cases mean. The lambda now needs a `TempDir`, so I move `tmp` to the top of the test and share it with the case loop. The scratch name `one.png` must not collide with any case name. `crc32` is still used, so the zlib dependency stays.

I considered keeping the hand-built PNG and only tidying it. But deriving the bytes from the real writer makes the test describe intent ("a 1x1 PNG claiming w×h") rather than encoding details, and it stays correct if the writer's chunk layout around IHDR changes.

The fuzz regression test is named `EveryKeptInputFailsCleanlyOrConverts`. Today, for inputs that `convertAlone` accepts, it goes on to transcode to `o.bmp` and `o.jpg` and assert a non-empty message for each. That ties the replay to `transcode`'s message conventions, which is not what a regression corpus is for. Its value is that each kept input is replayed without crashing or tripping sanitizers. So the loop just calls `convertAlone` on every file that is not hidden, counts it, and asserts the count is above zero so an empty or misplaced directory cannot pass silently. I rename `n` to `replayed` to say what is counted.

The tests should pin down a few things: an all-zero alpha mask yields opaque pixels in bottom-up order, each oversized header, including both interlace variants of the patched PNG, yields the too-large message, and at least one fuzz case is replayed.